Error messages from the core extension get cut short when they quote caller-given names that contain NUL bytes. Any ValueError, SizeViolation or PanicException, and the stderr diagnostic printed for a panic, stops at the first NUL, so the user sees a truncated name and sometimes a message with no useful end. Every message should reach Python whole, with the exact text the kernel built, embedded NULs included. This matters because the quoted name is usually the part the user needs in order to find which input was rejected.

Today every path from a C++ error to a Python exception goes through a NUL-terminated C string. `raise` calls `PyErr_SetString` on `message.c_str()`. The translator in `set_error_from_current_exception` passes `e.what()` to `PyErr_SetString`, to `raise_size_violation` and to `raise_panic`. Those two functions then build their text with `PyUnicode_FromString`. The panic diagnostic formats the message with `%s` in `PySys_FormatStderr`. Even if the `std::string` inside an exception holds the full text, `what()` hands back a `const char*`, and every one of these calls stops at the first NUL. The kernel's `ValueError`, `SizeViolation` and `Panic` derive straight from `std::runtime_error`, so `what()` is all they offer.

So the fix has two halves. On the kernel side, I give the three exceptions a common base, `Error`, that keeps the full text next to the `runtime_error` message and exposes it as a `std::string_view` through `text()`. I store it in a `shared_ptr<const std::string>` so that copying the exception stays non-throwing, as it is for `runtime_error`. `SizeViolation` still prepends "SizeViolation: " exactly once, in its constructor.

On the Python side, I add a small helper that builds a str object from data and length with `PyUnicode_FromStringAndSize`, and a `set_error` helper that builds the text and calls `PyErr_SetObject`. `raise`, `raise_size_violation` and `raise_panic` take `std::string_view`, and the translator passes `e.text()` instead of `e.what()`. I considered keeping `PyErr_Format` for the message in `size_violation_class`, but `%s` truncates in the same way and `type_name` can quote a user-chosen name, so I concatenate a `std::string` and go through `set_error`. For the panic diagnostic I build the str object first and print it with `%U`, so stderr shows the same whole text. If building the object fails, nothing is printed and the failure stays set, which is acceptable.

Edge cases. `PyUnicode_FromStringAndSize` decodes strictly as UTF-8, just as `PyUnicode_FromString` did, so a message with invalid UTF-8 still ends in a decode error rather than the intended exception; that behaviour does not change. When building the text fails, `set_error` returns with that error already set, so the caller's contract that some error is set still holds. Widening `raise` to `string_view` keeps existing callers that pass `std::string` or literals compiling. The header comment should say why messages go by length. I should still look over other callers that build messages with `c_str()` or `PyErr_Format` on user names, since they would truncate the same way.

A test should raise each kind of error through a name holding an embedded NUL. It should then check that `str(exc)` and `exc.args[0]` hold the full text past the NUL, for ValueError, for SizeViolation (with its prefix intact) and for PanicException. For the panic, it should also capture stderr and confirm that the diagnostic line carries the whole message. Ordinary NUL-free messages must come out unchanged.